Interrupting a long fit with Ctrl-C, SIGTERM or SIGHUP today kills it mid-write and leaves a half-written output folder. A signal should instead end the run cleanly, say which model and start it stopped in, and leave no partial results behind.

Progress currently only reports. Begin records the model and start, Evaluation redraws the terminal line at most five times a second, and EndStart prints per-start lines. It is the one object the fit calls often and steadily, and it already knows where the run is. That makes it the natural place to notice a stop request. A signal handler can do almost nothing itself, so the handler only sets a flag, and Progress checks it on every call. When the flag is set, Progress throws FitStopped with a "where" text built from model_, models_, name_, start_ and starts_. If models_ is still zero, the text says "before the first model". Throwing lets the caller skip publishing the staged folder, so the real output is never touched.

The catch is threads. If the engine calls Progress from worker threads, an exception there would escape a thread, which probably means terminate. So I record owner_ from std::this_thread::get_id() at construction, and only the owning thread throws. Other threads return quietly, and the owner picks the stop up on its next call. Begin sets the fields before it checks, so the message names the model being entered. Tests should cover the message text with and without a model, and check that a non-owner thread never throws.